The resource probe still expects the stub's icon group 128 to hold a single 48x48, 24-bit image. The stub's icon now carries four images, at 16, 32, 48 and 256 pixels, so the probe's "one image" check fails on a correct patch and stops before the icons are compared at all. The probe should accept exactly those four sizes, confirm that every icon the group names exists in the patched executable at the size the group states and matches the stub's copy, and still confirm that the 48-pixel image is a 24-bit 48x48 bitmap.

CheckIcon first compares group 128 between the patch and the stub, then reads the GRPICONDIR and insists on exactly one 14-byte entry. It checks that entry's width, height and bit count against IconSide and IconBitCount, looks up the single RT_ICON by the id at offset 12 of the entry, compares its size with the entry's byte count and its bytes with the stub's, and finally reads the DIB header to confirm 48 wide, 96 high (colour plus mask rows) and 24 bits. With a four-image group, the count field is 4, the `oneImage` check fails and the function returns early, so none of the individual icons are checked.

I'll keep the same order of checks. The header is still validated for reserved 0 and type 1. I then read the count and require it to be 4, and require the group to be at least 6 plus 14 times the count bytes long, so that every entry read stays in bounds. After that I walk each entry. A width byte of 0 means 256, which is the usual encoding for the large image. I turn each width into a bit in a small mask: 16, 32, 48 and 256 each get their own bit, and any other size sets a fifth bit. Requiring the mask to equal 15 means each wanted size is present. Because there are exactly four entries, it also means each size appears once and nothing else appears. That is cleaner than keeping four separate flags or counting.

For every entry I resolve the RT_ICON by its id. I require it to be non-empty, to have the size stated in the entry, and to equal the stub's bytes. All of these fold into one `allKept` flag, which gives a single check message covering all four images.

The DIB header test only makes sense for the 48-pixel entry. The 256-pixel image is probably stored as PNG, and the smaller ones may have other bit depths, so I apply the bit-count and BITMAPINFOHEADER checks only when the side equals IconSide. Since the mask check after the loop requires there to be one such entry, the `found48` flag is simply assigned there.

One edge case needs a look. If the 48-pixel icon were missing, that DIB test would read from an empty buffer, so I need to confirm how U32 and U16 behave with short input. The `allKept` check would already fail in that situation, but the read itself must not go past the end. The header comment at the top of the file also has to say "four icons", not a single icon.

A test run against the updated stub should pass all three new checks. Several stubs would pin the edge cases: one with a three-image group, one with a duplicated size, one with an unexpected size such as 24, and one whose 48-pixel image is 32-bit. Each of these should fail the matching check and leave the others meaningful. The rule that no resource is added or lost elsewhere in the probe will now also count the four RT_ICON entries, which still needs verifying against the stub.